A comment in the CellMatcher corpus-chart test, on chart 7061, runs past the line width used elsewhere in the file. The comment's wording should stay as it is, only rewrapped to fit, so the file reads evenly and a formatter check does not flag it.

In the PicksOfCorpusCharts test, each case carries a comment describing the chart. The chart 7061 comment puts "of" at the end of its first line, and that pushes the line past the width the other comments keep to. The fix is to move "of" to the start of the next line, so the first line ends at "alike one" and the next begins "of 202". No words change. The test data in the case that follows stays as it is: the name, chart number, flag, both counts and both thresholds.

Alongside this, the matcher source gets the same kind of cleanup. Long comment paragraphs in ApartAlongTheirLine and SplitAlike are rewrapped, the long return expression in ApartAlongTheirLine is split over two lines, and the parameter list of SplitAlike is reflowed. None of this changes behaviour, so no new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing moved.